The watermark stage still calls cairo, Pango and GLib functions directly. The drawing helpers and the frame stage are meant to reach the drawing library through one shared access point, so this file becomes the one place that still binds straight to those symbols. That mix undercuts the purpose of a single access point and keeps the watermark code tied to how the program links the library. The watermark text, both plain and vector, and the image watermark should use the same access path as the rest of the drawing code. Output must not change.

Today this file draws the watermark with direct calls. MakeLayout builds a Pango context from the font map, sets the resolution to 96.0 and font options chosen by TextMode, then fills a layout. Measure and VectorWidth read sizes back. DrawPlainText and DrawVectorText paint with cairo and show or trace Pango layouts. MakeImagePicture writes premultiplied pixels straight into a cairo image surface between a flush and a mark_dirty. Small helpers also reach GLib directly: GObjectUnref calls g_object_unref, and ValidUtf8 uses g_utf8_make_valid and g_free.

The surface helpers (MakeSurface, StartDrawing, SetSourceColour, SurfaceToImage), the Surface and DrawingContext destroyers, and the frame stage all move to Drawing() from engine/stages/drawing_library.h. Those helpers are things this file calls itself, so if it kept its own direct calls, the program would hold two routes to the same library. Each symbol this file names would also still need to be resolved at link time, which probably defeats the point of the access point. That may be dynamic loading or a swappable table; I'll check drawing_library.h for which. The fix is the same either way: every cairo, pango_cairo, pango and g_ function call in this file goes through Drawing().

I'm choosing a plain mechanical substitution at each call site. The alternatives would be thin local wrappers or a file-level alias, but those add a second naming layer that the other stages don't use. Writing Drawing().cairo_fill(...) keeps the names searchable and reads the same as the frame code. Macros and constants are a different case. PANGO_SCALE, CAIRO_ANTIALIAS_NONE, CAIRO_HINT_METRICS_OFF and the operator and format enums are compile-time values from the headers, not symbols, so they stay as they are. The type names PangoLayout, PangoContext and cairo_font_options_t also stay.

Deleters need care. GObjectUnref now calls Drawing() when a GPtr is destroyed, and that may happen late during unwinding. That's fine only if Drawing() stays valid for the whole run, and I still need to check that in drawing_library.h. std::unique_ptr skips the deleter for a null pointer, so a failed pango_layout_new doesn't reach g_object_unref with null. ValidUtf8 passes a possibly null result to g_free, which accepts null, and the function already falls back to an empty string.

Every function I route has to exist as a member of whatever Drawing() returns. That includes cairo_font_options_*, pango_cairo_context_set_resolution, pango_layout_get_extents, pango_cairo_layout_path, cairo_image_surface_get_data and get_stride, cairo_surface_mark_dirty and g_utf8_make_valid. If the library object lacks any of them, this file won't compile, so I'll check the list against it. I also need to look for other files in the engine that still call these libraries directly, and at the build settings, in case they link cairo or Pango directly in a way that would hide a missed call. The verify change to ReadBack is separate work and doesn't touch this file.

A test should pin down that output is unchanged. A plain watermark, a vector watermark with separate back and text opacity, and an image watermark with grey and opacity set should all produce the same pixels as before. Line placement through LineX and VectorWidth should also come out the same. A text with invalid UTF-8 bytes should still render with the replaced characters. A build or symbol check should confirm that this object file no longer references cairo_, pango_ or g_ functions directly.